Recording a macro only from the keyboard, with a screen reader running, does not work well. A key held down ends up in the recording as a long run of presses and releases instead of one press and one release. While recording, the keyboard is grabbed, and there is no keyboard way to end the recording. Holding Escape for about a second should end the recording without adding itself to the macro. A short tap of Escape should still be recorded like any other key. The editor's controls should also be named in the interface language. Blind users depend on all of this.

Today captureKey builds each KeyStroke from the event's own timestamp and passes it through repeats_. The filter calls a release followed by a press of the same key a repeat only when the two times are exactly equal, because both halves of an auto-repeat leave the X server with the same time. releaseTimer_ waits a fixed 40 ms for the press to follow a lone release. That holds for events straight from the server. When a screen reader's accessibility bridge hands the keys back, though, the timestamp can be zero or the halves can arrive apart. Then the exact-time test never matches, and a held key is recorded as a burst of strokes.

The fix is to time each stroke from one of two sources. If the event carries a server time, I use it. If it does not, I use a steady clock read on arrival. A StrokeClock reconciles the two and is reset when recording starts, so times start fresh for each macro. Each stroke also records whether it has a server time. The filter keeps the exact comparison when both strokes do. Otherwise it accepts a gap up to KeyRepeatFilter::kArrivalSlack. The release wait then has to cover that slack, so kRepeatPairWait becomes the slack plus a small margin instead of a constant tied to the old exact match. I prefer this to simply widening the window for every event, because server-timed strokes keep their precise test and two quick real presses are not merged.

Ending a recording by keyboard is the other need. Reserving Escape outright would stop people recording it, so only a long hold ends the recording. A press of Escape is held back in heldEscape_, and escapeTimer_ starts at one second. If the timer fires, the held press is dropped, because it is the way out and not part of the macro, and stopRecording runs. Any other real stroke shows the Escape was a short tap, and so does Escape's own release. In that case the held press is recorded first, then the stroke, so the order is kept. While Escape is held, its auto-repeat pairs are removed by the filter before they reach this logic, so they neither restart the timer nor flush the press. A second Escape press while one is held is ignored.

This check has to sit after the repeat filter. So I add a take step between the filter and record. Both captureKey and flushRelease must go through take rather than record. Otherwise a release the filter held back could get past the held Escape press and land ahead of it. stopRecording must stop escapeTimer_ and clear heldEscape_, so nothing is left over into the next recording. Reporting back through sync still depends on whether anything changed, counting the flushed press too.

In the same place, setShown should call controls_->setLanguage with the current language, next to the font. That way the fields and lists get accessible names in the interface language. I need to add a header include for std::exchange.

Tests should pin down the filter's arrival-time behaviour. A held key through the bridge, with repeat halves arriving a few milliseconds apart, should reduce to one press and one release. A genuine pause between release and press should still count as a new press. Existing exact-time cases must keep passing. StrokeClock deserves its own cases for zero and non-zero timestamps and for a reset. The Escape logic is timer-driven inside the panel, so it probably needs a check by hand. A short tap should appear in the macro. A hold of about a second should end the recording and appear nowhere in it.